When the app is launched automatically at login, it cannot tell that launch apart from a normal one, so it cannot behave differently at session start. Users who have it start at login need `quillmere --autostart` to be recognised as a login launch. The interactive mode should still open, and the flag should be ignored by the report/state modes.

Right now parseLaunchArguments walks the arguments looking for the mode-selecting options such as --state and --demo. If none of them match, it falls through to a plain interactive LaunchCommand with empty strings, and nothing says why the process started. I want LaunchCommand to carry a boolean for session start. Only that final interactive return sets it, using std::find over the whole argument vector for the autostart flag, so the flag's position doesn't matter and it can sit next to --verbose. Any earlier return, like --state, keeps the default false. That is on purpose: the flag only means something to the interactive island. Teaching the per-argument loop about the flag would mix it into mode selection, which is the wrong place for it.

LaunchCommand needs a new defaulted field, and its equality and printing must include the field so the tests can compare it. The flag constant has to be declared next to the parser. The table-driven test should pin down three cases: the flag alone, the flag after --verbose, and the flag together with --state, where printState wins and the field stays false.